The randomized undo/redo test sometimes disagrees with the document about how many steps undo should take back. It does not notice when an edit records no undo step: a velocity edit with no note under it, or a bar-type edit that leaves both types as they are. It also generates space-notes edits on staves that the measure's block hides. The test should model only edits that actually record a step, so its undo expectations match real behaviour.

Right now the test pushes every applied edit onto `done`, bumps `made[e.kind]` and raises `undoable` toward `kMaxSteps` unconditionally. But some commands find nothing to change and open no backup step, so a later undo really takes back the edit before it, and the model drifts. Also, when picking a `kSpaceNotes` edit I only skip measures that no block shows (`GetBlockByMeas` returns null). A staff the block hides can't take a selection record either, so I'll also skip the edit when `block->GetStaffIndex(live->Staff(e.staff))` is negative. That needs its own scope in the switch case because I'm declaring a local.

I don't want to predict "no-op" per edit kind in the test. That would copy the command logic. I'd rather ask the document itself: call `Doc().ResetBackup()` before applying, which closes the previous step the same way the next command would and drops the redo tail. After applying, record the edit only if `Doc().m_bBackupOpen` is set. `undone.clear()` still happens either way, since closing the step drops redo even when the new command records nothing. I still need to check that `ResetBackup` is callable from the fixture and that every command opens the backup only when it actually changes something. The test should pin down that undo after a no-op edit restores the state from before the previous real edit.